The main window does not appear until the download engine (aria2c) has been unpacked from the payload and started, so start-up feels slow. The window should draw its first frame straight away. The engine should come up in the background afterwards, and clicks that need it earlier should still work.

Today RunApplication calls Aria2Service::Instance() before it creates the MainFrame. The window is only built when that call succeeds, so unpacking and starting aria2c delays the first frame. I want the engine started on a worker thread, but only once the window has painted. The obvious alternative is to start the thread before creating the window. I am avoiding that because the unpacking would then compete with window creation and the first paint. So MainFrame gets a static hook, stored in a UI-thread global, that runs once on the UI thread. It fires after paintManager_.MessageHandler handles a WM_PAINT. I use std::exchange to clear it before the call, so it cannot run again.

Edge cases. If the thread cannot be created, I catch std::system_error, and the engine then starts at its first use. Aria2Service::Instance() probably has to block callers until the engine is up, and that needs a look. After the message loop I clear the hook, join the worker if it is joinable, and then call Shutdown. The window is now created even if the engine fails to start. A test should pin down that the hook runs exactly once and only after the first paint, and that Shutdown follows the join.